The header exposes only convertTensor, so code that needs a strain-to-stress or stress-to-strain conversion, or the volume strain, has to go through that routine and write a record. Make these conversions callable directly, and document what convertTensor does for kinds other than 3.

Right now the header declares convertTensor, which derives lambda, writes the elastic block and returns a new kind: 2 after kind 3, 1 after kind 4. The Hooke's-law work is buried inside it, so the conversion can't be used on its own or tested without a RecordWriter. I'll declare linearInvariant, stressesFromStrains and strainsFromStresses next to deriveModuli. Another switch on convertTensor would only entangle it with output further. The contract needs to be stated precisely. The functions read only the diagonal and the upper triangle and fill both triangles of the 3x3 block. Input and output may alias. Strains are tensor strains, not engineering ones. stressesFromStrains needs G and lambda, and strainsFromStresses needs E, nu and G. That makes callers responsible for deriving lambda themselves.

Aliasing is the risky edge case. An implementation must not overwrite a diagonal entry before the invariant is computed from it, so the invariant has to be taken first. convertTensor should then delegate to these functions. I'll also document that any kind other than 3 is treated as a strain tensor and converted to stresses. The .cpp probably needs a look to confirm it branches that way. Tests should check a round trip back to the starting tensor, that aliased and separate outputs agree, and that the lower triangle is ignored on input and mirrored on output.